The blocked-response-file test checks each case's link target by looking for hard-coded filenames rather than by what the case itself says. It reads "victim" only if it happens to exist, so a symlink case that deletes its target would still pass. It also asserts that "nowhere" is absent in every case, whether or not that case involves it. I want each blocked case to state where its link points and what that target holds, and the test to check exactly that. New cases should then be added without touching the test body.

Right now each BlockedCase carries only a name and a block function. After the run, CreateFailsWithTheThreeLines checks the transcript and the unchecked output. It then reads "victim" only if FileExists says it is there, and always expects "nowhere" to be missing. That guard is the weak spot. If the create removed or replaced the symlink's target, the "victim" check would be skipped instead of failing. The test body also knows the internals of two specific cases, so a third link case would need another special branch.

My fix is to describe the expectation in the case data. I give BlockedCase a link target path, null when no link is involved, as for the directory case. I also give it the target's content, null when the target must not exist. The test reads GetParam() and does nothing for cases without a link. Otherwise it asserts that FileExists on the target matches whether content is expected, which catches a deleted victim and a created "nowhere" alike. When content is expected it compares ReadFile against it. I use ASSERT for the existence check so the read is not attempted on a missing file. I thought about keeping the name-based checks and only tightening them, but moving the facts into the table keeps each case self-describing.

The directory entry has to gain two nullptr fields. The comment about never following a link moves above the table and now says that a missing target is not created. The test should pin down three things: the directory case makes no link claims, "victim" still exists holding "keep", and "nowhere" never appears.